The city table that the generator writes from the Lithuanian gazetteer extract is missing towns and city districts that users give as their QTH. Visaginas, Naujoji Vilnia, Pilaitė, Karoliniškės, Šilainiai and similar names find nothing, and some real towns are not marked as towns. The generator should also take in the GeoNames list of Lithuanian towns and city districts. It should add the places the extract lacks and mark the extract's own places as towns when they match, without creating false duplicates where the GeoNames point is wrong.

Today the generator reads a single CSV, the Who's On First / GeoNames extract. It keeps the rows that are current, restores Lithuanian spellings where it can, merges duplicates of the same name and municipality within 3 km, and writes one key per place with its squares. A row counts as a town only if its src_geom is "quattroshapes" or it has a population. The extract has no rows for many city districts or for some towns, so those names are not in the table at all, and a town that has neither flag is treated like a village when rows are merged.

I plan to add a second input, a GeoNames CSV of towns and city districts. Every row in it has over 1000 people or is a seat. The usage becomes five arguments, the city file comes second, and the square, table and points paths move up by one. For each row I drop a parenthesised suffix like "Akademija (Kaunas)", build a Place and look for an extract place with the same folded name within 3 km. The name key goes through FoldDiacritics, the cp1257 conversion and UpperCp1257, so that the plain-ASCII GeoNames spellings still match. If several places are that close, I take the nearest and only set its town flag, so the merge step later prefers it. If no place matches, I add the GeoNames place. Its municipality comes from MunicipalityLabel when the label rules know the county; otherwise the existing nearest-place pass fills it in.

The hard case is a name the extract has but only farther than 3 km away. Some GeoNames points are wrong; its Obeliai lies about 40 km west of the town, and adding it would make a second place in the wrong squares. A city district with a village namesake elsewhere, though, is real. So I add such a row only when it lies inside a city, using kCityCounties through a new InCity helper that checks the county value and the radius. Anywhere else I skip it and count it. I prefer this to widening the 3 km radius or trusting GeoNames everywhere, because both would either merge distinct places or plant bad points.

The coordinates used strtod and strtof, which follow the current locale and silently give 0 for garbage. Both files now go through one SetPoint that parses with std::from_chars. That is locale-independent, and a malformed value stops the run with a message instead of giving a point at 0,0. Short rows in the towns file are also fatal. The closing statistics line gains counts for towns found, added and left out, so I can see the effect of each run.

Other parts have to follow. The lookup code should give the squares of every place of a name, plain key first, and should match names typed without Lithuanian letters. A BaseLetters helper is being added for that. The shipped-table test therefore checks only that each entry's own value is a prefix of its lookup. The build rule that runs the generator needs the extra argument, and the data sources note should mention the new file.

The tests should pin down that districts such as Antakalnis, Pilaitė and Naujoji Vilnia, and Visaginas, have their expected first squares. They should also check that ASCII spellings like Siauliai, Ukmerge and Karoliniskes find the places, that a many-village name like Pakalniškiai gives ten or more squares, and that a name in no place reports itself as missing.